Start-up is slow partly because the options dialog builds all of its controls when it is created, even though most runs never open it. Creation should still list the folders, open the settings file, list the dictionaries, restore the saved options and report missing folders as before. Building the controls themselves should wait until the dialog is first shown, so start-up stops paying for them. The dialog must behave the same once it is open.

Today the Tfo constructor does everything at once: it lists the music and sound folders, opens the ZRV_XQ.INI settings file, lists the dictionaries of "kbs", restores the saved options, and builds the tab pages and controls. The controls are the costly part and are only needed when the dialog opens. I want the constructor to keep the cheap, data-side work in m_options and m_settings and leave the widgets unbuilt. A public ensureWidgets() will build them once, bring them in line with the options, and do nothing on later calls. showEvent is already overridden, but it runs just before the dialog is shown, so a lazy build there probably comes too late for layout and sizing. I will override setVisible(true) and call ensureWidgets() there before handing off to the base class. I will apply the same pattern to TfrmAbout, whose okButton() will call ensureWidgets() itself.

The main window probably enables or disables "New Cells" to match the game's commands, possibly before the dialog has ever been built. So I add setNewCellsEnabled(), which stores the value in m_newCellsEnabled (true by default) and applies it to the button only if the button exists; ensureWidgets() then applies the stored value. Any other caller that reaches into the widgets before the first show still needs a look. Tests should check that no controls exist after construction, that the options and missing folders are set, that showing builds the controls exactly once, and that a New Cells state set before the build is kept.